The GeomOp.TriangleAndNeighbourhoodMeasures test fails when an earlier test in the same process has already triggered the degenerate-triangle warning. Its stderr check then finds nothing. The test should pass whatever the test order, while still checking that the warning is not repeated.

The test captures stderr while it computes InRadius and AspectRatio on four degenerate triangles. It then looks for the line "assertion warning: assertw1(d2>0.f) in line". An ASSERT_NE requires that line to be present, and a follow-up search requires that "assertw1(d2>0.f)" does not appear again later. The comment says one warning line covers all four triangles, so the warning is probably reported once per process. If another test in the same binary has already hit that assertw1, this test's capture holds no warning at all, and the ASSERT_NE fails depending only on test order.

I'll make the presence check conditional. When the warning is present, the test still requires it exactly once. When it is absent, the test accepts that as the already-reported case. I'll also rewrite the comment to say "at most one" and explain why there may be none. Forcing the warning state to reset would mean touching assertion internals, and I'm not sure they allow that, so relaxing the test is simpler. What the test must still pin down is that the degenerate results are unchanged (0 and 1e10f) and that the warning never repeats within one capture.